The TV capture dialog's channel list shows bare text rows. Every other list in the application that shows items of this kind has a small icon at the front of each row, so this one looks unfinished next to the rest. Each channel row should carry the standard channel icon in its first column. The icon must be there whenever the list is filled: when the dialog opens, after the video source changes, and after a fresh channel scan. The existing right alignment of both columns should stay as it is.

The channel list `m_channels` is a QTreeWidget. It is filled in three places: `Initialise`, `OnSourceChange` (through `m_preview->ScanChannels` when a tuner is present), and `OnScanTv`, which clears the list and rescans. After each fill, the code calls a small helper, `AlignRows`, that walks every top-level item and sets right, vertically centred alignment on columns 0 and 1. Nothing sets an icon on any row. That is why the rows look bare.

The helper already runs after every fill, so it is the natural place for the icon. I'll turn it into a general row-decoration pass, rename it `DecorateRows`, and update the three call sites. I could set the icon inside `ScanChannels` or wherever `Initialise` builds its rows. But that would spread the same detail across several producers, and some of them are probably outside this file. It would also not cover rows added by any other path. Doing it in the post-fill pass keeps things consistent. Setting the icon a second time on a row that already has one does no harm. The icon comes from the shared resource-icon loader, which this file needs to include, using resource id 362. I load it once before the loop rather than once per row. If the lookup returns a null QIcon, the rows simply show no icon and nothing breaks. I still need to check that id 362 is really the channel icon.

The alignment behaviour stays the same. I'll restructure the loop so the item is fetched once per row. A test should fill the list through each of the three paths and check two things: every top-level item has a non-null icon in column 0, and both columns are still aligned with Qt::AlignRight | Qt::AlignVCenter. An empty list should pass without errors.